The helper that builds the calendar picture for the two date buttons in the limits form is called Almanaque. The name reads like an almanac or date table, not a drawn bitmap. It should be renamed to say plainly that it draws the calendar glyph.

Today, an anonymous-namespace function, Almanaque, builds a TBitmap from rows of characters and returns it in a std::unique_ptr. Its comment calls it the calendar picture of the date buttons. TLimites' constructor calls it once and hands the same glyph to SpeedButton1 and SpeedButton2 through get(). The comment says what the function does, but the name does not. At the call site, "auto glyph = Almanaque()" suggests date data, not an image. So I rename it to DibujoCalendario, a "calendar drawing". That keeps the Spanish naming used throughout the form and avoids relying on the comment alone.

Because the function sits in an unnamed namespace, no other translation unit can link to it. The definition and that one call in the constructor are the only places to change. Behaviour stays identical: same pixel rows, same glyph shared by both buttons. Other forms might carry a copy of the same helper under the old name, which still needs a look. A successful build is the real check here. No test needs to pin anything new.